A new document can get an id that still belongs to a working copy whose save question the user already answered, and which is kept only to catch a later save. The next-id choice should skip those ids too, so copies never get mixed up with a new document's.

Right now kNextDocumentIdSQL takes the next id from the largest of document.id, watchlist.file_id and document_history.doc_id. Once that largest value reaches 2147483647, it instead picks the lowest free id from a union of those same columns. The answered_copy table keeps file_id for copies that are already answered and stay on only to notice a new save. Those ids are in neither the maximum nor the union. So after the document is removed, a new document can take its id, and a working copy name carrying that id would point at two different things.

I pass the extra column to NextIdSQL in both places. It goes into the max expression, wrapped in coalesce like the others so an empty table counts as 0, and into the used-id union so the fallback also skips it. Adding it only to the max expression would leave the fallback path reusing the id. Nulls are already dropped by the "id is not null" filter. The DialogStatements test should pin the full statement text word for word.